In the grid's in-place editor, a date column's drop-down calendar cannot be used with a single drag. Today, pressing the edit's drop-down button and dragging onto the open calendar, then releasing over a day, does not pick that day, the way the same gesture already works for the drop-down lists. The calendar should take over a press dragged in from its button only when the pointer is over the day cells, not over the month header or the day names. Releasing on a day should then choose it, just as a press and release made inside the calendar would.

Right now HandleEditButtonMouseMove checks whether the main button holds the mouse. It works out the point in the active list and limits the target area to the data list's data rows, or otherwise to the whole client rect. If the point is inside, ForwardDragToList makes the button let go at (-1,-1), releases capture, performs WM_LBUTTONDOWN on the list and hands it capture. For the calendar this has two problems. The area is its whole client rect, so a drag over the month navigation or the day-name row would count as a press there. And the synthetic WM_LBUTTONDOWN reaches TMonthCalendar as a message to its window, which is a QCalendarWidget. Its parts, the navigation bar and the table view of days, normally take their own Qt presses, so a message aimed at the calendar window reaches none of them and no day gets chosen.

I'll move the hand-off into a shared helper, PassHeldPressToDropDown, placed next to NewPopupListbox. It takes the holder, the point, the list and the allowed area, so other drop-down editors can reuse the same gesture. The in-place edit then only picks the area. For the calendar the area comes from a new TMonthCalendar::DayCellsRect. It finds the QAbstractItemView child and takes the visual rect of the first of the six week rows, which skips the header row. It maps that point through the viewport to client coordinates and extends the rect to the viewport's bottom and width. If the view or its model is missing, the rect is empty, so nothing gets passed.

For the delivery, TMonthCalendar overrides DefaultHandler. Left-button messages, meaning down, up, and moves with MK_LBUTTON held, are turned back into QMouseEvents and sent to whatever child sits under the point. The FPassingPress flag matters here. If a part ignores the event, Qt propagates it to the calendar widget, which would send it back into DefaultHandler. With the flag set, that message falls through to TWinControl::DefaultHandler, so there is no recursion. A point that is over no child also falls through. The release is sent with no buttons held, and moves carry NoButton with LeftButton held, which is how Qt describes a drag.

The tests need a real drag that moves across windows. I'll add ClickControl and DragControl to the shared test helpers and drop the grid test's local ClickInWindow overload in favour of ClickControl. The tests should check three things. Dragging from the button and releasing on a day cell sets that date and closes the calendar. Dragging over the header or the day names does not hand the press over. The data list still accepts only its data rows.